The tiled elevations in the grid lattice start wherever the allocator puts them, so a tile's 64-byte row usually straddles two cache lines. Reads of a row should touch a single line, because that matters for the scan's speed. Node lookups must still find the same elevations.

Today At maps node (i, j) to an offset counted from the start of z. Each tile is laid out as kTile rows of kTile adjacent doubles. The vector's storage only has the allocator's usual alignment, so a row of a tile generally starts partway into a cache line. A row is a natural unit of access, and one that splits across two lines costs an extra line fill. I could give z an aligned allocator, but that changes its type and the PrepareWhole path that reserves it. Instead I over-allocate by kTile - 1 doubles. FindGridLattice then computes a leading offset from the data address, measured in doubles, that brings the first tile to a multiple of a row's size, and At adds it.

The offset is zero when the storage is already aligned. If z is later copied or reallocated, the offset still indexes correctly but the rows are merely unaligned. I document this in the header rather than guard against it. Any code that indexes z directly or assumes its size equals the tiled count, instead of going through At, now needs a look, because it must account for the offset and the padding. A test should check that At(0, 0) lands on a 64-byte boundary right after FindGridLattice. It should also check that every node's elevation reads back the same as before and that z's size is the tiled count plus kTile - 1.